The frame pipeline's worker threads and the consuming caller all sleep on a single condition variable, and every notification wakes all of them. A made chunk wakes idle workers that cannot proceed, and a chunk given back wakes the caller, which still has nothing new to take. With several workers and many small chunks per frame, most wakeups end with a thread rechecking its predicate and going back to sleep. Each kind of event should wake only the threads that wait on it, with the same ordering and failure behaviour. Stopping must still never hang.

Right now `mutex_` guards one `changed_` that serves three different waits. Workers wait to claim a frame: stop, `claimed_ >= failed_`, or `claimed_ < handed_ + slots`. A worker in the middle of a frame waits for room in its slot's ring, meaning `s.made < s.given + kChunksPerSlot`. The caller in `run` waits for chunk k: `s.made > k`, or the frame finished at k. Every producer and consumer step calls `notify_all`, so each event wakes all three groups. I want one condition per predicate, so that a made chunk wakes the caller alone and a chunk given back wakes the workers alone.

The split follows the predicates. `claimable_` covers claiming, `room_` covers ring space, and `ready_` covers the caller. A worker that makes a chunk or finishes or fails a frame needs the caller, and only the caller waits on `ready_`, so `notify_one` is enough there. That holds only while `run` is the single consumer, which I still need to confirm. A frame's end also lowers `failed_` on failure, which can unblock claimers, so that path also notifies `claimable_` with all. When the caller takes a chunk it must use `notify_all` on `room_`. Workers on different slots share that one condition, so `notify_one` could wake the wrong one and leave the right one asleep. The caller's wakeup for claimers belongs only after a frame's last chunk, where `handed_` probably advances and a slot frees up. `stop` must notify all three, because a thread can be parked in any of them.

Separately, `kChunkPairs` doubles from 256 to 512. That halves the handoffs per frame, and the memory notes in the two headers move to under 128 KiB per chunk and under 512 KiB per slot. Tests should cover more frames than slots and frames with more than `kChunksPerSlot` chunks, so that both the room and claim waits are exercised. They should also cover a failure in mid-stream, which must report the error and not hang, and a `stop` while threads sit in each wait, which must still join.